The calculate step still talks about "the room numbered CurrentRoom" and copies the structure totals into every room record, and the header includes RoomRecord.h twice. Each room's loads should go into the job's typed room instead. The structure totals should be worked out from the rooms, so that the records and the job cannot drift apart.

Today the header describes CalculateRoom as working on the room numbered CurrentRoom, stepping back over "na" slots. It also describes a flow that computes the room's loads, shows them, works out structure totals and copies those totals into every room. That duplication is fragile. The duct-sizing side is moving the same way: its comment now speaks of "the document's current room" and the job, and the separate sizeJobReturns goes away. So the calculate contract should match. It calculates the document's current room into that room's results. Stepping back over "na" slots makes the room it lands on current. The structure totals are derived by the job from its rooms, not stamped onto each one.

The function signature stays as it is. Only the header's description changes, and the duplicated include of shared/RoomRecord.h drops to one. The stop case needs to be stated precisely: a stop adds its notice to `told` and stores nothing. Tests should pin three things. Stepping back over "na" changes the current room. A stopped calculation leaves the job untouched. Totals shown on the worksheet agree with what the rooms hold.